When importing fails because the storage medium refuses the write, the user gets a message that hides the real cause. If a full or read-only disk stops the zip from being unpacked, the user is told only "Ha ocurrido un error al descomprimir. Reintente la operación!!!." A database write that fails the same way during table loading shows the generic "contact TELVO" technical-error text. Retrying cannot help in either case. When the file system refused the write, the user should be told what it refused and which folder was involved. Any other failure should keep its current message.

Right now `ExtraeArchivo` calls `zip::ExtractSingleFile`. When that yields fewer than one extracted entry, it shows one fixed decompression-error box, whatever the cause. The extraction side can already report `zip::Outcome::WriteFailed`, and the zip code is being changed to keep the failing write's errno in `writeError`. The form should use that. Separately, `GrabaTablasSistema` catches `vb::Error`, rolls back, and shows `kMensajeErrorTecnico` titled with the error number. `CargaTablaValor` in the other translation unit catches `vb::Error` and shows the same box. Both show the same generic text whatever the error number.

For extraction, I'll add a small helper in the anonymous namespace that builds the message. Any outcome other than `WriteFailed` returns the old text unchanged, so archive corruption and similar failures read the same as before. For a write failure, the message names the resolved folder. It turns the saved errno into the project's error text through `vb::FileErrorNumber(writeError, folder)` and `vb::ErrorText`, then ends with "Reintente la operación." I'm passing the resolved path, not the raw `sCarpeta`, so the user sees the real location.

For the database side, I don't want two copies of the decision. The other file gains a member, `FrmImportar::MuestraErrorTecnico`. For `dao::kErrDiskFull` and `dao::kErrReadOnly` it shows the error's own description, and for anything else it shows the generic TELVO text. The title "Error tecnico : <n>" is kept either way. The constant moves next to that function, so I delete `kMensajeErrorTecnico` here and call the member in the catch block. The rollback, the `kMensajeCargaFallida` box, `RestauraDiseno` and the false return stay in place.

Tests should check three things. A simulated write failure with ENOSPC or EROFS should produce a message that contains the folder path and the matching error text. A non-write failure should still give the exact old string. A `vb::Error` carrying the disk-full or read-only number should show its description, while any other number shows the generic text. I should also confirm that `MuestraErrorTecnico` is declared in the form's header.